The harness binary puts the program together by hand. It installs services through the free setup functions, makes its own ApplicationShell, and makes its own DownloadManagerViewModel. Because of that its wiring can drift from what the real program builds, and every entry point repeats the same assembly. The harness should run the same construction the desktop app uses, minus the parts that reach outside the process. It should also raise the descriptor limit as the real program does, so that harness runs behave like real ones.

Right now main() calls app::installServices(nullptr, true), calls app::installBrowserBridge only when --browser-bridge is on the command line, and then builds a shell and a view model as locals. HarnessSession is handed that bare view model. Each entry point (the harness, ui_bench, probably the screenshot tool and the tests) re-does this assembly in its own slightly different way. That is how a port gets missed, or a teardown order goes wrong, without anyone noticing.

The new Program class builds every service, registers the manager ports, and takes them down in reverse order. I'll build one here from ProgramOptions instead of from the free functions. The default options leave system connectivity, folder monitors, tray and background updates off, which suits a harness. I set browserBridge from the same --browser-bridge check as today and set torrentRuns to true, keeping current behaviour. The shell now comes from program.shell(), and the quit callback still calls shell.requestQuit().

HarnessSession now takes the Program rather than a view model. That means HarnessSession itself has to change to pull the view model, and whatever else it needs, from the program. I still need to check that program.viewModel() is created at the right moment, after start(), since the header says it is made once the home is set. I also add platform::raiseDescriptorLimit() before the application object and include SingleInstance for it. A test should drive the harness through stdin and confirm that commands still reach the view model, that quit and end-of-input both exit cleanly, and that the bridge listens only when the flag is given.